Two optimizer passes damage GIFs that carry odd but legal data. A frame hanging past the right edge of the logical screen shows nothing, yet after cropping the saved file reports a larger screen than the original. Separately, a frame may name a transparent index beyond the end of the colour table, as a reader can leave it. Sorting colour maps must then keep those pixels transparent and keep coloured pixels coloured. Both cases should be fixed and pinned by tests, including a save and a read back through giflib.

Today, when cropping finds that a transparent frame shows nothing, ShrinkToOnePixel cuts it down to one pixel at its old Left and Top. It writes the transparent index into that pixel and frees the bitmap and mask. If the frame starts at column 5 of a 4-wide screen, the pixel stays at column 5. Whatever later fits the screen to its frames then probably grows the screen to hold it. CropFrame has a similar problem. A frame with no visible pixels is cleared, but it keeps its old FLeft and FTop, so it still sits past the edge.

I would rather keep these frames than drop them, because they carry delay, disposal and extensions such as the looping block. So I will clamp the one surviving pixel into the header's width and height, using max(0, size − 1) so a zero-sized header does not break the clamp. A small ReplacePixels helper on the sub-image sets the buffer and the bounds together and frees the bitmap and mask. A fully empty frame in CropFrame gets its origin reset to 0,0 before Clear.

The crop test builds a 4 × 4 screen with a 2 × 4 fully transparent sprite at Left 5, followed by an opaque full-screen frame. It runs twice: once with the sprite as the first frame and once with an opaque frame before it. The first frame in list order is probably handled differently during merging, so both positions need checking. The test asserts that the visible timeline is unchanged, that the document stays 4 × 4, and that giflib reads 4 × 4 back.

For colour maps, the test uses a global table cut to three entries by ImportColors, with a frame whose transparent index is 3. The sort must not remap index 3 onto a real colour, and it must not let a real colour land on the chosen transparent slot. After foColorMaps, the transparent index must be below the table's Count. Pixels 0 and 2 must equal it, and pixels 1 and 3 must differ from it. The timeline must also match after a giflib round trip, since a written table is padded to a power of two and an index past the logical end could read back as a colour. I still need to check how the colour-map pass places the transparent entry so that this holds.

Alongside this, OptimizeColorMaps appears to gain a flag that permits dropping colours, and it returns how many pixels it lost. The shared-map tests must state which mode they expect: zero loss when sharing is not allowed to lose colours, and 44 when it is. A randomized generator for odd animations would exercise these shapes broadly. It would cover tables that are not a power of two, transparent indexes between the table's end and its written size, and sprites off the edge.